Every lesson module resets its globals through a hand-written function that lives outside its namespace, is declared in a shared reset header, and names each variable with its start value a second time. When someone adds a variable and forgets the reset, stale values carry over between lessons. Lesson namespaces are also named inconsistently; some use Capitalised_Underscore names and some use snake_case. I want each module to own its reset and to be able to describe its current problem as a short string, so a problem can be identified while it is shown. The other code that reads these variables should keep working as before.

In the exponents lesson, gExponentLimit, gBase and gExponent are namespace-level globals, and gNeighbourExponent sits in an anonymous namespace. A free function, ResetUsingExponentsState, assigns each one its start value by hand. It is declared through lessons/reset.h. That puts every initial value in two places. It also makes the reset easy to forget when someone adds a variable. The namespace Using_Exponents also does not match rounding_numbers.

My plan is to move all four variables into a private State struct that carries default member initialisers, and to keep a single file-local instance of it. Reset then becomes one assignment, state = State(), so the start values exist only in the struct. Other lessons, such as the positive-and-negative one, call ScreenBaseExponentPower through the header, and the screens in this file use the names directly. So I keep the exported names as references bound to the struct's fields, and the header's extern declarations become references too. Changing every caller to state.x would spread the struct's layout through the project, so I avoid that. gNeighbourExponent stays file-local behind its own reference alias. ResetState and DescribeProblem become members of the namespace and are declared in the lesson's header. The include of lessons/reset.h goes away. Whatever called the old reset functions through that header probably needs to call using_exponents::ResetState instead, and I still need to check that.

Renaming the namespace to using_exponents means the other lessons that share ScreenBaseExponentPower have to follow, and positive_and_negative_exponents gets the same treatment. Because the references bind at static initialisation to an object in the same translation unit, their order within the file is fine. Other files only use them at run time. DescribeProblem for this lesson returns base "^" exponent, which is enough to identify the drawn problem.

A test should set gBase, gExponent and an entry of gExponentLimit, call ResetState, and then check that they read back as 2, 2 and zero. It should also check that writes made through the exported references show up in DescribeProblem, for example "3^4".